The accessibility aids attached to the main form can be installed but never taken off again. They stay alive for the form's whole lifetime. We need a way to remove them all cleanly at runtime, for example to switch them off or to reinstall them, without leaking them or leaving them half-attached.

Today installAccessAids creates AnswerDigits on form.Edit1, plus EnterKey, CoveredFocus, RepresenterKeys and ScreenReader on the form, all with bare new. Nothing outside keeps a pointer to them, so nothing can find and destroy them as a group. Keeping five pointers on TForm1 would mean changing that class. Tracking each helper type on its own would be fragile. Instead I make a single QObject child of the form that owns all five helpers, and I give it a fixed object name. A new removeAccessAids then finds that child with findChild, limited to direct children, and deletes it. Qt's parent-child ownership tears down every helper along with it.

This means each helper's constructor has to accept a QObject parent and pass it on. Those classes probably need a look and an update elsewhere. I still need to check that each helper undoes its effect on the form when it is destroyed, for example by removing its event filters. If removal runs when nothing is installed, findChild returns null and deleting null does nothing. Installing twice creates two owners, but removal only deletes the first one it finds, so I should check whether callers can do that. A test should install the aids, remove them, and confirm the owner child is gone and the helpers no longer react.